Some commands are about to be added, such as closing a connection, blocking users, clients or destinations, and viewing blocks. They are often unavailable, for example when the session is not connected or no suitable rows are chosen. Today a disabled menu item gives no reason. Users should be able to see why an item is greyed out.

Today GWCmdUI carries only the command id, an enabled flag and a checked flag. Each update handler fills these in, and the main frame copies them onto the menu's QActions. There is nowhere for a handler to say why it disabled a command. The new connection-control commands in the grid view already work out a reason through ConnectionActions::Allowed. The doc's ViewBlocks handler knows when the session is not connected. Both reasons are lost. I'm adding a QString m_ToolTip with a SetToolTip setter next to Enable and SetCheck. That keeps the reason in the same update pass instead of needing a second query per command. It also means every command source (menus, accelerators, keyboard-only commands) goes through one object.

The default is an empty string. CMainFrame::UpdateCommandStates should set the action tooltip on every update, not only when the text is non-empty. Otherwise an old reason would stay on the action after the command becomes enabled again. The menus need setToolTipsVisible so the tip actually shows. A test should check two things: a disabled command's reason reaches the QAction's tooltip, and an enabled command clears it.